When the MIDI input keyboard is unplugged during a session, the program opens a message box saying the device is gone. A musician who is playing must stop and answer that box. It also comes with its own event loop, so more news of the same loss can arrive while it is open. The notice asks nothing of the user and should not take the keyboard away. It should appear somewhere that stays in view without interrupting. When the MIDI monitor is open, it should list the notice among the messages. The "is back" news should be shown the same way.

Today InputDeviceSession::OnMidiPortsChanged does three things on a loss. It sets m_lost and stops the input, then calls Tell. Tell writes the text to the status line through ShowStatus and also raises m_dialogs.ShowMessage with a DeviceNotice. A comment explains that m_lost is set before the message because the box's own event loop may deliver more news of the same loss. The "is back" path only calls ShowStatus. So the one modal box in the hot-plug flow is the "gone" notice, and it interrupts someone who is playing on another device or waiting to replug. A modal with a nested loop also makes re-entry a concern in the first place.

I'll give FrameView a ShowNotice call and use it for both "gone" and "back". Tell goes away entirely. In CMainFrame, ShowNotice calls ShowStatus, so the status line and screen-reader announcement still happen. It also puts the text in a NoticeBar above the scroll area. While the bar is empty, the form keeps the whole window. Leaving status-only would lose the visibility a box gave, so a persistent, non-modal bar is the middle ground. Because the notice can also go to the MIDI monitor, the app sets a notice log on the frame when the monitor is created and clears it in MidiMonitorClosed. The monitor probably needs a Notice entry with no bytes, whose meaning is prefixed "notice: ". The comment about setting m_lost first no longer applies, but the ordering can stay.

The RecordingFrame in the tests gains a notices vector, and its ShowNotice also sets status. The hot-plug test should check several things. After the unplug there is no dialog text. frame.notices and status hold the "gone" sentence. With the monitor open, it logs exactly one entry with that meaning, and its line has blank byte columns. After replug, notices.back() is the "back" text and dialogs.messages stays empty. The existing checks still hold: the input index is followed, the profile is updated, and bytes left behind are not played.